The synthetic dynamic-disk images our tests build have a GPT that only our own reader accepts. The partition entries carry a single marker byte in place of the real LDM metadata and data type GUIDs. There are no CRCs, no disk GUID and no backup header or entry array. The VMDB header also leaves the committed sequence and the per-type record counts at zero. Any stricter GPT or LDM consumer rejects these images, or reads them differently from a real disk. The images should look like genuine Windows dynamic disks so that validation paths are covered too.

Today `WriteGpt` writes a primary header at sector 1 and a 32-sector entry array at sector 2, and nothing else. Each entry is marked used by putting 0xAA or 0xA0 in its first byte, and the comment admits the type GUIDs are never read back. The unique partition GUID is one byte holding the entry index plus one. The header has no CRC fields, no disk GUID, and hardcoded first and last usable LBAs of 34 and totalSectors - 34. There is no backup at the end of the disk. On the LDM side, `WriteDatabases` fills the VMDB with its signature, version, group name and GUID, but leaves the committed sequence and the volume, component, partition and disk counts empty. A reader that checks those fields against the VBLK area would see a database claiming zero records.

I want the GPT to pass a strict check. I'll store the full 16-byte LDM metadata and data type GUIDs in two static tables. Each entry gets a unique partition GUID built from the disk and entry index, and each header gets a disk GUID built from the disk index. A small table-free reflected CRC-32 with polynomial 0xEDB88320 is enough for fixtures. I'll turn the header into a lambda that takes its own LBA, the other header's LBA and the entry-array LBA, so the primary and backup come from one place and cannot drift apart. Order matters inside it. The entry-array CRC goes in first, and the header CRC is computed last over the first 92 bytes while offset 16 is still zero.

I'll derive the usable range from the entry-array size rather than keep the literal 34. With 32 sectors of entries, first usable is still 34 and last usable is still totalSectors - 34. The data partition already ends at totalSectors - 34, so it stays inside the range. The backup array sits at last - 32, which is totalSectors - 33, and the backup header at totalSectors - 1, both past the last usable sector. I should still confirm `Put` accepts writes at the final sectors and that no disk is ever sized small enough for these to collide with LDM data.

For the VMDB counts I'll keep a tally in `Records` and hand it out through an optional pointer, so existing callers that only want the bytes are unaffected. The tally has to count once per `add` call, not once per fragment. A long record split across several VBLK slots is still one record. It keys on the type byte: 0x51 for volumes, 0x32 for components, 0x33 for partitions, 0x34 for disks. The group record 0x35 is deliberately not counted. I'm writing a committed sequence of 1. Whether that matches what the records' sequence numbers imply depends on how `Fragments` uses `sequence`, and that needs a look.

A simpler option is to patch the CRCs onto the existing single header. But a real GPT validator looks for the backup at the alternate LBA, and one that finds none will either fail or flag the disk. So writing both copies is the only way to cover that path.

Tests should pin down several things. Both header CRCs and the entry-array CRC must verify. The primary and backup must point at each other and agree on the usable range and disk GUID. The entries must carry the exact LDM type GUIDs, with partition GUIDs distinct across entries and disks. The four VMDB counts must equal what a parser finds in the VBLK area, including a case where a record spans more than one fragment.